Taking over an older point table currently works only for chart points: the code that reads a row of the old table (name, position, and for the IPT kind the ident, area, group, zone, attachments and note) lives inside the chart-point importer. Route databases of the older kinds also carry point rows and need the same row takeover and the same reporting of rows with out-of-range positions. Both importers should read the old rows the same way.

Today CDBChartPoint::FillFrom clears the record, decodes NAME, parses LAT and LNG into SetPosition, and fills ID, AREA, GROUP, ZONE, ATTACH1..n and NOTE only when the kind is kIpt. When the position is not valid it pushes the 1-based row number into the staged object's own m_badRows. Import then copies staged.m_badRows back afterwards. Nothing in that routine is specific to chart points. It touches only CDBPoint members, so the route importer cannot reuse it while it is a chart-point method that takes the chart-point Conversion enum.

I'm moving it to CDBPoint as TakeOver(older, row, allFields). It takes a plain bool instead of the enum, so the route code can pass its own kind. It returns whether the position is valid instead of recording bad rows itself, and each caller keeps its own list. The routes list entries as "file row n". In Import I push r + 1 into m_badRows directly when TakeOver returns false, and I drop the copy from staged. An invalid position still keeps the record and still appends it, the same as before. CDBPoint.h needs the declaration and a forward declaration of COlderTable, and the .cpp needs the OlderTable include. A test should pin down three things: a row with an out-of-range LAT still gets imported and its 1-based row number is reported; deleted rows are skipped without shifting the numbers; and the WPT kind leaves ident, area and the other extra fields empty.